The input box's geometry is currently written out as bare numbers in two places, and they have to agree. The dialog code hard-codes the client size, the rectangles for the prompt, the text field and the OK button, and the 150/65 offset from the screen centre. The test repeats every one of these values as its own literal. The same duplication exists in the options, new-game and main-window code and tests. Changing any layout number now means editing matching literals in several files. Each dialog should have one authoritative description of its layout, and both the code and the tests should refer to it.

Right now inputBox sets its fixed size from inputBoxWidth and inputBoxHeight. It places the prompt label, the line edit and the OK button with integer literals, and it moves the window to the screen centre minus 150 and minus 65. The test in InputBoxTest checks those same facts against its own copies: QSize(294, 104), the three QRects, and the 150/65 offset. This is why layout tweaks are tedious and easy to get out of sync. The other dialogs have the same problem, so the inputBoxLayout description is being introduced alongside optionsLayout, newGameLayout and mainWindowLayout(players). inputBoxLayout carries client, prompt, field, okButton, leftOfCentre and aboveCentre, and toQSize/toQRect convert its pieces to Qt types.

In this test I bind a const reference to inputBoxLayout once at the top of the lambda. Every expected size, rectangle and offset then comes from it, and the dialog code reads the identical fields. I use the toQSize/toQRect helpers rather than building QRects by hand so that the test and the production code go through the same conversion. I leave the behavioural checks as literal expectations: the title, the prompt text, "Player 3", the caret position of 8, the flags, the default button and Return-to-accept. Those describe behaviour, not layout, and they should stay independent.

One consequence of this approach is that the geometry checks no longer catch a wrong number inside the layout table itself. They only catch code that fails to apply the table. The table becomes the single place to review. What the test should still pin down is that every widget is positioned through the table. It should also confirm that the frame's top-left, not the client area's, sits leftOfCentre and aboveCentre from the screen midpoint. Finally, it should confirm that the fixed minimum and maximum sizes are equal.